The comment layout in the data-folder facts struct (`DataDirFacts`) no longer matches what the project's formatter produces under its current settings. Every formatter run rewrites the block, which adds noise to unrelated work. The file should match the formatter output exactly, with no change in behaviour.

`DataDirFacts` holds what decides the data folder: the --home option, the program folder, whether that folder is writable, whether it has data/ or the shipped Skins/ beside it, and the user's XDG data folder. Its trailing comments are spaced under the old formatting rules. Other files in the same pass get the same treatment: long conditions and assignments are joined onto one line, and trailing comments are realigned. So the formatter's settings have probably changed, and this struct is one of the spots it now rewrites.

I only change whitespace before the trailing comments. The member names, types, the `false` defaults and the comment text stay the same, so the struct's layout and the data-folder rules it feeds stay the same too. I could line every comment up on one column by hand. But the formatter would undo that on its next run, so I take its spacing exactly, even where the groups end up at different columns. There is nothing to test for behaviour. What matters is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.